Some test sources do not match the project's formatting style. Over-long statements run past the line limit and trailing comments are aligned inconsistently. The tests should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, MissingLocalFilesAreRestoredAsWorkingCopiesOfAReadOnlyTem… (the name is cut off), the last statement opens the restored vemocv.MDB and executes an INSERT into cvdimau in a single line. That line is longer than the column limit the formatter enforces. The fix is to break the chained call so that `.execute(...)` moves onto its own indented continuation line. This is the break the formatter itself produces, so I am not picking a layout by hand that the next format run would undo.

The other test files get the same treatment. Long calls are wrapped, enums are expanded one enumerator per line, and trailing comments have a single space before `//`. No logic changes, so there is no new test to write. What matters is that the existing tests still compile and pass unchanged, and that a format check over these files reports nothing.